When a file fails to open, the user often sees only "Failed to open file." with no reason, whether the file is missing, malformed, a directory or too long. Both File > Open and a file named on the command line should say why, e.g. "Failed to open file. Line 2 is not valid.". A file whose view cannot be drawn should not be opened.

Today Load takes a `told` out-parameter. It shows the reader's own message when there is one and returns false either way. Open and OpenNamed then fall back to a bare "Failed to open file.". The fallback drops the loader's reason, so a missing file and a corrupt line look the same. OpenNamed also gives a different answer from Open for the same fault. I'd rather have Load tell the user itself in every failure case and drop `told`. The message becomes the reader's message when there is one. Otherwise it is "Failed to open file." followed by the reason, with the first letter capitalised and a full stop added if it has none, or the bare text if the reason is empty. OpenNamed keeps its own plain message only for when directories.OpenedByName refuses the path.

Load also has to check whether the generator accepts the loaded numbers before SetCurrent, so a view that cannot be drawn leaves the current state alone. A SetCurrent failure gets an out-of-memory reason. Step should likewise skip history entries the generator won't accept. The tests should pin the exact text for a missing file, a bad line, a non-fractal file, an overlong line, a directory and a non-regular file. Cancel must stay silent, and the definition must be unchanged after every failure.